The name cache in the source info cache stores values of two shapes. A name with one definition maps straight to that logical line, and a name with several maps to a list of them. Every reader and writer has to handle both shapes, and the name search re-fetches the entry by position for each definition it visits. I want every entry to be a list of its defining lines, in the order they were entered. Any other value should be reported as an internal error. That gives the cache one plain contract, and callers can work with the list directly.

Right now `AddSingleNameEntryToCache` stores the logical line itself on a name's first definition. On the second it builds a two-item list from the old value and the new one and puts that list in its place. Later definitions are appended. `RemoveSingleNameEntryFromCache` mirrors this. For a non-list value it deletes the dict key if the value is the line being removed. For a list it cuts the matching item out. `NameDefnAt` hides the two shapes behind an index: index 0 of a bare line is the line, and any other index of it is nothing. `SearchForSpecificName` calls it with rising indices and looks the entry up again each time. The comment there says this is because host code run for one line may change the name's definitions.

The dual shape was chosen to spare the collector one list object per singly defined name, as the old comment says. It costs more than it saves, though. The same branch on `PyList_CheckExact` is written out in three places. The search does a fresh dict lookup per definition. The accessor hides from callers what the cache really holds. I'd rather pay for one small list per name and have a single invariant: the value is always an exact list.

So adding finds the existing list, or creates an empty one and stores it under the name, and then appends in both cases. If the stored value is not an exact list, that breaks the invariant, so I raise `PyErr_BadInternalCall` rather than quietly converting it. Removal does the same check and then removes the first identical item. One difference follows from this. When the last definition goes, the name now keeps an empty list instead of losing its key. Readers must therefore treat an empty list as "no definitions". A loop over the list already does that. Also, if the append after creating a new list fails, an empty list is left behind, which is harmless for the same reason.

`NameDefnAt` becomes `LookupNameDefnInCache`. It returns a new reference to the name's list, or null with no exception when the name is absent. It still clears a `TypeError` from an unhashable name, as before. In the search, `SearchForSpecificName` takes that list once and checks that it is an exact list. It then walks it with the size read again on every pass, and takes each item through `HeldLine`. I'd still like to confirm that `HeldLine` bounds-checks and validates the logical line the way the old `IsLogical` check did. The list is held by reference, so if host code drops a definition mid-search, the in-place slice still shifts later items. Re-reading the size at least keeps the walk in bounds.

Beyond this file, the header's field comment and the declaration need to describe the list contract. Any other caller of `NameDefnAt` probably needs the same rewrite, so I should search the project for it.

Tests should pin down several things. One definition yields a one-item list. Several definitions keep their insertion order. Removing one leaves the others in order, and removing a line that was never added changes nothing. Removing the last definition leaves the search finding nothing and raising nothing. Looking up an unhashable name gives null with no error set. A deliberately non-list entry makes both add and remove fail with an internal error. Finally, the name search should return every definition of a multiply defined name.